A settings check needs to test the screen-reading side on both platforms through one common interface: can a point be seen on a monitor, and what colours do points have. At present each platform's screen reader is a standalone class, so the check cannot use either one without platform-specific code. On X11 in particular, a point can lie on the screen but not on any monitor, because monitors of different sizes leave gaps. The check must not treat such a point as visible.

Right now the X11 ScreenReader exposes Read with an optional ReadPath, plus DisplayOpens and a request counter. Nothing in it can say whether a monitor actually shows a point. Read returns 0xFFFFFFFF for points off the screen, but "on the screen" here means inside the root window's bounds, and between monitors of different sizes there is area that no monitor displays. I'll make the class final and derive it from CheckScreen in core/SettingsCheck.h, with an overridden destructor. ReadPixels just forwards to Read using the Auto path, so read behaviour stays as it is. The Win32 reader gets the same treatment, and its OnMonitor can reuse IsOnScreen after learning the layout.

For X11, OnMonitor returns false when there is no display. It then follows screen changes and rejects points outside the screen. After that it asks RandR for its monitors, which needs version 1.5. If the extension or that version is missing, the screen counts as the one monitor and the answer is true. An empty monitor list is also treated as covering the screen. Each monitor's right and bottom edges are exclusive. Tests should cover a point in a gap, points on those edges, and a server without RandR 1.5. The build also needs to link Xrandr.